The test sources are not laid out in the style the rest of the project now follows. Class and namespace braces sit on their own line, trailing comments have only one space before them, braced initialiser lists are packed without inner spaces, and long data-table rows wrap at a narrower width than the current line limit. The result is ragged, inconsistent test code, and any formatter run shows noise unrelated to real work. I want the calibration model tests, and the other test files, brought in line with the house style. No test should change what it checks.

Right now the calibration model test opens its anonymous namespace and the tst_CalibrationModel class with the brace on the next line. Its trailing comments, such as the one on the "offset" column and the one on the "expected" column, have a single space before the slashes. Most of the limits_data rows are broken across two or three lines. The QStringList often ends up alone on one line and the trailing `<< true` alone on the next, even when the whole row would fit in the width the project now allows. The same pattern shows up in the calibration form test, the layout test and the humidity pages test. The packed initialiser lists like {{6, 6}, {7, 10060}} in the humidity test are part of it too.

The cause is probably that these files were last formatted under an older rule set with a shorter column limit and Allman-style braces for types. They were never re-run after the style moved to attached braces, two-space trailing comments, spaced braced lists and a wider limit. Nothing is functionally wrong; the code just no longer matches what the formatter would produce today.

Rather than hand-tidying a few rows, I will run the formatter over each test file so that every construct lands where the configured style puts it. That includes the spots I would not think to touch by hand. Examples are the `= { ... }` placement for the captions and names lists in the layout test and the `// namespace` comment on closing anonymous-namespace braces. I will also let it re-flow the QCOMPARE in limits(), so the QStringList of five fields sits on one line of its own after the opening parenthesis. Hand edits would likely drift from the formatter again the next time someone saves the file.

The edge cases are about making sure nothing but whitespace moves. The QTest data rows must keep the same order, names, column values and trailing booleans, for example "plain code 10 no row" with an empty QStringList and `true`, or "ambient in °F stays °C" ending in `false`. String literals containing "°C", "°F" and the Portuguese texts such as "Erro de comunicação!" must come through byte-for-byte, so I need to check that the file encoding is preserved. The Q_DECLARE_METATYPE line and the Celsius constant stay as they are.

Beyond the calibration model test, the same pass covers the other test sources: the calibration form test, the main window layout test and the humidity pages test. It probably also covers any remaining test files, so the whole test tree is consistent at once. I still need to check whether production sources were already reformatted, or need the same treatment in a separate step to keep this one purely cosmetic.

For verification, the tests must pin down that behaviour is unchanged. I will rebuild and run every test suite and expect the same pass set as before, since no assertion or data value changes. I will also run the formatter in check mode over the test directory, so that any file it would still rewrite shows up as a failure instead of slipping through.